The command-line tool handles only one gas detector per run. I want `--address` to take a list such as 1,2,5-9 for info, read-settings, write-settings, monitor and diff-settings, with each detector handled and reported on its own, and one failure not stopping the others. Several commands also need machine-readable JSON output. scan needs a quicker mode for a clean line. A way to change a detector's slave address is missing too.

Today CliOptions holds a single `address`, defaulting to 1. Info, read-settings, write-settings, monitor and diff-settings read that one value. The `file` comment lists read-settings, write-settings and diff-settings, and scan has only `from` and `to`. To run over several detectors, the options need the whole ordered list as parsed. I will keep `address` as the detector currently being handled, so the existing command code can keep reading it unchanged. Next to it goes `addresses`, a QVector defaulting to {1}, plus an `isList()` helper that is true for more than one entry. Per-address output and file naming probably depend on that helper. For a list, read-settings' file becomes a name pattern.

I am also adding `quick` for scan, `newAddress` for set-address and `json`. The option table in the parser has to map `--json` to info, scan, diff-settings, journal and monitor, `--quick` to scan, and `--address` to set-address as well. The parser then fills `addresses` from the list syntax, probably through a separate address-list parser. Tests should pin down that order is kept and that ranges expand. A single `--address 5` must leave `isList()` false, and with no `--address` the list must still be {1}.